When this library is unloaded while a worker is still serving other processes, we deliberately keep that worker's handle open for the rest of the process. AddressSanitizer builds report this intentional allocation as a leak, which makes leak checking noisy or failing. The deliberate keep-alive should stay as it is, but it should no longer show up as a leak under ASan.

Today, in Library::KeepWorkersFromReaper, the code waits on each worker it told to quit, using the remaining time. If the wait returns WAIT_OBJECT_0, it resets the handle and the worker is reaped. Otherwise it moves the handle into a heap-allocated Handle and drops the pointer on purpose. The handle stays open for the life of the process, and the ended worker sits as a zombie. LeakSanitizer only sees an unreachable allocation and reports it at exit. Changing the behaviour, for example by closing or detaching the handle, would defeat the point of keeping it. So the intentional leak should be marked as intended rather than removed.

I'll move the keep-alive into a small helper. It allocates the Handle and, when __SANITIZE_ADDRESS__ is defined, calls __lsan_ignore_object on it. That means including sanitizer/lsan_interface.h under the same guard. In other builds the pointer is just cast to void, so nothing warns about it being unused. That macro is set by GCC; whether clang builds also define it is probably worth checking. A useful test is an ASan run that unloads while a worker is still busy and finishes with no leak reported.